On the spring data sheets, text lines can run past where they are allowed to end. The data block at x 126 and the Quick2 sheet's titles and messages can run off the sheet's right edge. The second diagram data block at x 95 and the message lines can run into the data block at x 126. Long values, units, titles or messages make this worse. Every line in these blocks should end before its neighbour or the sheet edge, and be shrunk to fit if needed. Texts outside these blocks must keep their normal size.

Today DrawSpringDataHeader starts at (126, 103) and writes each line with CadTextLine, which places the text at the current point with CadText and moves down a line. Nothing limits the width, so a long rate, length or unit string simply extends to the right, past Cad().CadExtents[1]. DrawDiagramDataBlock2 starts at x 95 and has the same problem, except that what it overruns is the data block at x 126. DrawMessageBlock and DrawQuick2Sheet call DrawMessageLines, which writes whatever messages exist with no bound at all. The Quick2 titles at x 78 are plain CadTextLine calls too.

Many of these lines do not come from CadTextLine calls in this file. They come from CadLengthLine, the force lines and DrawMessageLines. Wrapping each one in CadTextLineFit would mean threading a width through all of those helpers. Instead I make the width part of the CAD state with CadSetTextLineField: while it is positive, CadTextLine fits each text to it with CadTextFit. I set it at the start of each block to the space left, which is the extent minus 1 minus the start x (or 126 minus 1 minus the start x), and set it back to 0 at the end. The three Quick2 titles are only three direct calls, so CadTextLineFit with the edge width is enough there. CadTextLineFit itself now goes through CadTextLine and restores the previous field afterwards, so the two mechanisms do not fight.

The main edge case is the field leaking out of a block. If it is left set, later texts elsewhere would be squeezed for no reason. So every block ends with CadSetTextLineField(0), and CadBeginOutput clears it in case an earlier run stopped partway. A width that is not finite or not positive counts as no field. Empty texts still return early without moving the point. Other sheets that write columns of lines, such as the fatigue text block, the Goodman caption, the working points block and the temperature lines, need the same bracketing, and the requirements block's case texts need fitting before the x 180 column.

A test should check that every text these blocks produce ends before the sheet edge or before x 126, as appropriate. It should use held-out springs that produce long values, for example every cross section and end form. It should also check that texts drawn after a block are not shrunk, which shows the field was reset. The text-overlap check over the CAD sheets is the natural place for this, with any remaining known overlaps listed explicitly.